HostParams::Find matches only on display name, so it can return a group start, button or other parameter that holds no value, or a layer when a value was meant. The text-based lookup already filters by kind, but with its own loop. Lookup by name should mean the same thing wherever it is done, with an option to ask for layers.

Today HostParams::Find returns the first parameter whose display name matches, whatever its type. FindParamByText, in another file, keeps a private HoldsValue helper and loops over the parameters itself. That loop takes only value-holding types (slider, float slider, popup, checkbox, angle, colour), or only PF_Param_LAYER when `layer` is set. The two lookups can disagree on a name that is shared, for example by a topic or a layer and a slider. I want the filtered behaviour to live in Find, with a `layer` flag that defaults to false. FindParamByText then keeps its numeric-index shortcut and otherwise just calls params.Find(name, layer).

HoldsValue has to move out of the anonymous namespace into the HostParams header and source, since both places need it. Its comment there should list the kinds it accepts. FindParamByText's comment should now point at Find. Existing callers of Find without the flag now skip non-value parameters, and they probably need a look. Tests should cover a layer and a slider that share a name, a non-value parameter listed before a slider of the same name, and a name with no match returning -1.